The load test that sends SIGTERM mid-run counts a request as refused only when it was sent after the stop. A request the server closes unanswered while it is still being sent is not counted anywhere. Every unanswered request should count as refused.

Today the test sorts each sent request into those answered before the stop and, through an else-if on `s.at > stop_at`, those refused afterwards. It then expects `refused_after` to be above zero. With the server now reading requests through its own engine, a request whose body is still arriving when the stop begins can probably be closed without any answer. Its `at` can fall at or before `stop_at`. Such a request fails the after-stop test, so it drops out of both counts, and the check that something was refused leans on timing.

I am removing the timestamp comparison. I am making the else branch unconditional and renaming the counter to `refused`, with a comment saying it also covers requests closed unanswered mid-send. The `before` bound of a third of `kClients * kRequests` stays as it is. So do the checks that every line answered "0" is stored, and that any line stored but unanswered was under way at the stop.